The program can show chords and instrument rows, but it cannot make any sound. Users want to hear the entered rows, each on its own instrument at concert pitch, and to hear chords from the results window. Playing must not hold up start-up. A missing SoundFont should be reported clearly, without crashing the program.

Today main builds frmMain from the dialogs, the data folder and the QSettings, and then shows it. Nothing in that path can produce audio. The main window is going to take a sound output, and its results window will play through the same one, so main must create a real player and pass it in. I construct a FluidPlayer over soundFontFolders() and pass it by reference ahead of the data folder. The tests can then pass a fake sound object in its place and record what would have been played.

Loading a SoundFont is slow, so I don't load it inside the constructor or before show(). Instead I queue a singleShot(0) on the window that calls preload() once the event loop is running. The window appears at once, and the loading runs on a thread of its own. The player has to outlive the window, so I declare it before the window in main. Tests should check which tones the main window plays, that the chosen chord-sound option is remembered between runs, and that a missing SoundFont produces exactly one message naming the folders that were searched.